Screen-reader texts are currently taken from the drawing layer itself: every glCallLists call is treated as text, on the guess that a program's fonts name a glyph's list by its character. Programs whose lists are not glyphs get nonsense read aloud. The drawing layer's seam to its renderer also carries this page concern. The drawing layer should only draw and restore state. Programs should say explicitly what text a window drew, through GLUT's glutDrewText, and that text should still reach the page at the swap for screen readers when it changes.

Today glCallLists appends its `n` name bytes plus a newline to `gl->batch.texts` whenever `n > 0`. It reads them as `GLubyte` whatever `type` says. glStateFinish then calls endDraw and sendFrame. If `texts` differs from `shownTexts`, it hands the bytes to the page through `canvasTexts` on the renderer seam and records them as shown; either way it then clears the buffer. So every list call becomes a "text", whether it draws letters or not. The layer guesses meaning from a call that has none, and it is the wrong place to judge what a screen reader should hear.

I could keep the guess here and narrow it, for example by checking `type` or the list base. That would still be a guess about the program's fonts. The cleaner split is for the GL state to stop caring. The renderer seam, now implemented by GLUT's WebGL renderer in web/glut/renderer.js, should carry only drawing. The words for the page can come from GLUT, which owns the window and its swap and can keep its own current and last-shown texts per window. So I drop `texts`/`shownTexts` from FrameBatch and the collection in glCallLists. glStateFinish shrinks to endDraw and sendFrame behind the existing `noWindow` guard, and no longer needs its local FrameBatch reference.

The header comments need updating too. The opening paragraph should name web/glut/renderer.js instead of web/canvas.js as the browser renderer. The bullet about frame texts should go, leaving only the statement that glStateRestored resends everything a lost context held. `canvasTexts` goes out of the renderer header, and its empty stub goes out of the tests' recording renderer. Anything else that still calls or implements it needs a look, probably the JavaScript side.

Tests should pin down that glCallLists still draws the named lists relative to the list base, and still skips unknown or empty lists, now with no side effect. The recording renderer should build and link without `canvasTexts`. Frames recorded at glStateFinish should be unchanged from before. The change detection for the page's texts now belongs on the GLUT side and should be tested there.